When I draw a new user film sheet on the cutting view, a press near a corner of a sheet I drew earlier does not snap to that corner. The sheets then fail to meet exactly and leave a sliver between them. Presses within a few pixels of an earlier sheet's piece point should land exactly on that point.

In UserRegionTool::Press the snap is tried in order. First it tries the points of doc.ResultContour, then the inner contours when doc.Cutting.RaskroyInnerContours is set, and last the points of doc.RaskroyContour. The header comment promises a snap to "a seam point", but RaskroyContour is probably not where the user's own sheets end up. The earlier sheets' geometry lives in the visible pieces of doc.UserPolotna, so corners of those pieces are never candidates. I'm replacing the RaskroyContour fallback with a search over every sheet, every piece and every point in order. It uses the same kPointHitPixels tolerance as the other snaps, skips sheets without Pieces, and returns nothing when there are no sheets. The search belongs next to FindPointNearMouse. It needs a CUserPolotnoArray forward declaration and the user_polotno include.

The tool's header comment should describe the new third source. The test draws a square sheet, adds it, and finds the piece corner nearest (200, 200). It then presses 2 pixels off that corner's pixel. It checks that the first drawn point equals the corner exactly, not merely nearly.